The capture tests keep their own recording logger, a singleton with a capture-only line accessor, alongside the shared recording logger in the platform testing helpers. Two recorders for one global logger slot are confusing and can fight over which one is installed. The X11 capture tests, like the other capture tests, should use the shared recorder, obtained fresh for each test, and should keep asserting the exact "LEVEL message" lines logged under the capture target. The expected texts, such as the missing-adapter errors, must match unchanged, so the tests stay as strict as they are today.

Right now the X11 capture tests include the capture-local recording_logger header. They reach it through RecordingLogger::instance(), clear it in the fixture constructor, and read capture_lines() to check what the capture code logged. The fixture test that samples through the thread expects no capture lines. The display-less test expects a fixed sequence of ERROR lines. The shared recorder in the platform testing header already exists, with fresh_recording_logger() installing it once through log::set_logger. Keeping a second recorder that also wants to be the registered logger is probably what makes output end up in the wrong one, depending on which test ran first.

The shared recorder has no per-target line view, so I give it one. It returns, in order, a "LEVEL message" string for each record whose target matches, built from log::level_name and the message, and it takes the mutex like records() does. That is general enough for every component's tests, so I don't bolt on a capture-specific accessor. The capture tests then ask for lines under log::CAPTURE_TARGET, which keeps the expected strings byte-for-byte the same. The comment on fresh_recording_logger should also be corrected to say it lets levels through up to info, the application default, rather than every level.

In the fixture I make the logger a member initialised from fresh_recording_logger(), declared before the server and painter. The constructor body still calls logger.clear(). That runs after the private X server and painter are built, so anything they log during setup doesn't leak into the assertions. The display-less test isn't a fixture, so it takes its own local reference from fresh_recording_logger() before pointing DISPLAY at a server that doesn't exist. The capture command and capture thread tests move the same way, swapping instance() for fresh_recording_logger() and capture_lines() for the target-filtered view. Once nothing includes the old capture-local header, it can probably go. Whether it is referenced anywhere else still needs a look.

The tests already pin what matters. The thread-sampling test expects an empty capture-target list. The missing-display test expects the exact ERROR sequence. The command tests expect the WARN snapshot line and the poison-lock logs per case. If the new view formats levels or filters targets differently from the old accessor, those assertions will catch it.